When the XML viewer opens, the splitter bar between the tree and the right-hand pane starts out as a short stub. It only reaches its proper height after the first layout pass. The bar should span the client area from the moment Form_Load places it, before the window is shown.

PlaceSplitter sets the client's minimum size and then asks layout::InitialSplitter for the bar's rectangle. It passes TreeView1's x and width, pctToolBar's y and height, and ScaleHeight(). Form_Load calls it before the window is shown. At that point no layout pass has happened, so those geometries and the height still reflect the client's default size, and the bar comes out as a stub. Deferring placement until show or resize would reshuffle the startup sequence. It is simpler to force the pending layout just before reading the geometry: if the form has a layout(), activate() it. Activating computes the child geometries synchronously even when the window is hidden. The null check covers a form without a layout. This needs the QLayout include.

A test should build a fresh frmXMLViewer and call Form_Load without showing it. It should assert the window is still hidden and that ScaleHeight() is already a working size, more than 500. It should then pin the bar to QRect(185, 13, 6, ScaleHeight() - 20).